Saving a folder catalog as XML gives no sign when the tree is too deep for common XML tools to read. Readers built on libxml2, xmllint among them, refuse `file` elements nested more than 256 deep below the root unless told to accept huge documents (xmllint --huge). When that happens, the user learns of it only later, from a tool that fails. The export should still write the catalog nested as it really is, and it should also warn the user that some readers will refuse it. Catalog saves should also obey a request to stop, the same way the other export formats do.

Today WriteCatalog walks the rows in pre-order. It opens a `file` element for each row and, using `rows.depth`, either leaves it open for the child that follows or closes the ancestors it has finished. Depth is used only to decide how the elements nest, so nothing reports how deep the tree goes. SaveCatalog builds its own SafeFile::Replacement, writes into it and commits it. It never sees an export control, so a request to stop cannot reach it.

I keep the nesting exactly as it is and do not flatten or cap deep trees. The catalog is a faithful copy of the tree, and readers can still open it with --huge. While writing, I track the deepest depth reached. Once `</fileinfo>` is written, if that depth is greater than CatalogReadableDepth, I send a warning through `control->warn`, and only when a control was passed. The threshold is 255 because the header states that such readers accept 256 levels below the root. The message names the actual depth and the limit, and it points to xmllint --huge as the remedy.

For saving, I replace the hand-built replacement file with ExportOutput::toFile, as the HTML, text and CSV exports are now doing. That passes the control's stop flag down to SafeFile, and the catalog code no longer needs QFile. Both functions take an `ExportControl *` that defaults to nullptr, so existing callers still compile. WriteCatalog needs a non-const pointer because it calls `warn`. There is an early `return` inside the loop. I expect the warning to be skipped on that path, which seems right, since the write is being cut short anyway.

Tests should cover four cases. A tree whose rows reach depth 255 must produce no warning, and one that reaches 256 must produce one warning that names 256. A null control must not crash. A stop request during SaveCatalog must leave the target file untouched.